Device instance names should work as plain C strings wherever the code takes one: error reports, branch names, internal node names and transfer-function output names. Every use now needs an explicit `.c_str()`, and this blocks giving instance names the same kind of storage that node names get.

Right now `Resistor::check` passes `r.name.c_str()` to `fail` in both of its error reports. One is the missing-resistance case. The other is the case where the temperature-scaled resistance is zero or the conductance or resistance is not finite. The current and voltage sources, `internalnode`, `bindline` and the `TfJob` naming code all convert the same way. Instance names are probably moving to a representation that already is a `const char*`, likely interned the way `ckt.names.keep` handles node names. Once that happens, `.c_str()` no longer compiles, so every caller has to pass the name directly.

The alternative is to keep a `std::string` and change `fail`, `identifier` and `addbranch` to accept it. That touches more code, and `fail` is printf-style with `%s`. Handing it a `std::string` through varargs would be wrong. So the name itself has to be a C string, or `fail` has to be reworked.

Any `.c_str()` call sites that remain elsewhere still need a look. A test should check that both resistor error messages, and the source messages, still print the instance name. It should also check that branch names and internal node names derived from instances come out as before.